The 決算書 condition dialog keeps its saved settings line as an unnamed list of number ranges, and moves the values around as loose shorts and ints passed by pointer. The order of the fields, their ranges and their defaults sit in three places: the settings rules, the load and save helpers, and the dialog's start-up. The ledger-detail field adds a branch to each of them. I want one description of the line that every use follows, and I want the dialog to hold its conditions as a single record. That stops the places from drifting apart, and the line's format must not change.

Today `Rules` builds a `SettingsForm` from the literal ranges {1,12}, {1,12}, {1,2}, and pushes {0,1} when `ledgerChoice` is set. `LoadLastCondition` takes four out-pointers plus a path. It seeds a local `detail` with 1, reads four numbers, and then gives `*ledger` the detail only when `m_bLedgerChoice` is set, else 0. `SaveLastCondition` branches on `m_bLedgerChoice` to write three or four numbers. `OnInitDialog` has its own copy of the defaults: the first period month, the last month taken `% 100`, statement 1 and ledger 1. It stores them in `m_nStatement` and `m_bLedger`. `OnExecute` parses the month texts straight into `frame::CheckMonths`.

So the meaning of each position on the line is known only by matching argument order across three functions. The sibling dialogs are moving to one shared table of fields, each with a name, a range and a default rule. I'll do the same here with four entries: start month, end month, statement and ledger detail. The ledger choice is not a different layout. It only decides whether the fourth field exists. A helper that takes the first three or the first four entries of the same array keeps a single source, and I avoid two tables. `Rules` then gets its ranges through `frame::RangesOf` on that slice. Load, save and defaults all go through the same slice, so the `m_bLedgerChoice` branch in save disappears.

For defaults I use `frame::kFirstMonth` and `frame::kLastMonth` for the months and `ByDefault(1)` for the statement and the detail. I still need to confirm that `kLastMonth` reduces the period end the way the old `last % 100` did. Without the ledger choice the detail is not a field, so `DefaultsOf` should leave it at 0, and that keeps the old `m_bLedger = 0` outcome. I'll note that in a comment at the call site. The path stops being an out-parameter. After a successful read it comes from `m_core.PathRead()`, the way the other dialogs now do it.

One edge needs a real check. The old comment says an older line without the detail is read by its last "/". The old code relied on `LoadSettings` leaving `detail` at its seeded 1 when only three numbers came back. I have to verify that `frame::LoadConditions` with four fields still accepts a three-number line and keeps the detail's default. If it doesn't, a user upgrading would lose their saved conditions.

Other things have to change with this. The header declares the new `LoadLastCondition(Conditions*)`, `SaveLastCondition(const Conditions&, const char*)` and a `Fields()` accessor. `m_nStatement` and `m_bLedger` give way to `m_conditions`, so every reader of those members elsewhere has to be moved over. `OnExecute` now fills the whole record, meaning both months, statement, ledger and the output path, before it calls `CheckMonths`, so the caller that saves after a run gets a complete record. Any callers of the old load and save signatures need updating too.

Tests should pin down several things. The derived ranges must equal the old literals, with and without the ledger choice. Saving without the choice must write exactly three numbers, and saving with it must write four. The defaults on a fresh data set must be the period's first and last month, statement 1, and detail 1 with the choice or 0 without it. A stored four-number line must round-trip. A three-number line read with the choice on must come back with detail 1.